The packing routine that flattens the command tree keeps detours that no longer serve a purpose. Flags are staged in a local vector before being added, and each leaf is held in a named temporary before it is pushed. The staging comment implies an ordering constraint that readers have to verify. The code should be simplified so the packed output stays exactly the same.

Today `leafOf` builds each `PackedFlag` through `flagOf(p, flag)` into a local `flags` vector and only then appends the whole batch to `p.flags`. The comment says this is because a flag's allowed values follow its texts. `pack` likewise stores the result of `leafOf` in a `const PackedLeaf` before `p.leaves.push_back`. Both detours only matter if `flagOf` appends to `p.flags` itself, or `leafOf` appends to `p.leaves`, because then a direct push would interleave entries. I still need to confirm in `flagOf` that it writes only to the text and allowed-value storage and never to `p.flags`. `leafOf` touches `p.args`, `p.flags` and texts, but not `p.leaves`, as far as the lines show.

If that holds, pushing `flagOf(p, flag)` and `leafOf(p, *leaf)` straight into their vectors is equivalent. The argument is fully evaluated before `push_back` runs, so the element order and every computed range stay the same, and the stale comment can go. A test should compare the packed output for a tree whose leaves have several flags with allowed values. The flag ranges and the allowed-value ranges should be identical before and after.